The progress bar misbehaves when given a percentage outside 0 to 100. Above 100 the computed bar is wider than its frame, and below 0 the width goes negative. The bar should always stay inside its frame, empty for negative values and full for values past 100. The text should still report the value exactly as it was passed, such as "150.00 %".

Today progressBarWidth returns zero early only when percent is exactly 0. Otherwise it truncates double(frameWidth - 2) * percent / 100 straight to an int, so nothing bounds the result. At 150 percent the bar runs past the frame, and at -5 it comes out negative. I keep the truncation toward zero, because the existing cases such as 33.333 giving 149 depend on it. I work from the inner width, taken as max(frameWidth - 2, 0) so a tiny frame can't go negative, and clamp the result between 0 and that inner width. I clamp only the width and leave progressText alone, so the text still reports what the caller passed. In the table test, 150 should give the full 450 with "150.00 %", and -5 should give 0 with "-5.00 %". The header comment needs to mention the clamping too.

While I'm in the test file, I also want to pin down how image buttons cache their picture. Switching to an image id that is already current should not load it again. I can check this by swapping the resource under id 1 and then entering the button with the hot and normal ids both 1: the old picture should still show. ShowImage(-1) should set FCurrentImageId to -1 without loading anything, so the picture stays. A later ShowImage(1) should then load and show the new bitmap.